The meter block tests do not build on Windows. The helper that captures the plug-in's diagnostics lines sets and clears the TAMRIX_DIAGNOSTICS environment variable with POSIX calls that MSVC does not provide. The diagnostics tests should compile and run on Windows as well as on POSIX, and they should keep the same behaviour everywhere.

DiagnosticLines removes any old temp file and points TAMRIX_DIAGNOSTICS at it with ::setenv. It then runs the body, clears the variable with ::unsetenv and reads the file back. Neither call exists on Windows, so the test file fails to compile there. Instead of scattering #ifdefs through the template, I'll move the environment handling into one small function that takes a path, where an empty string means "no diagnostics file". On Windows it calls _putenv_s. Passing an empty value to _putenv_s removes the variable, so the same empty-string convention works on both platforms. On POSIX it keeps the setenv/unsetenv pair.

I'll take the variable name from platform::kDiagnosticsVariable rather than repeat the literal, so the test and the plug-in cannot drift apart. I still need to check that this constant exists and is reachable from the test. The existing diagnostics tests should pin down the behaviour: lines appear while the variable is set, and the variable is gone again once the helper returns.